The queue list in the main window treats a row as clicked when it was never clicked. Focus landing on the list makes a row current, and removing a row moves the current row to a neighbour. Either way that row becomes the working row, so the remark prompt (ADDMEMO) can write onto a row the user never chose. The trial run (TRYUSE) also opens the current row even when nothing is selected. Only a real click or a keyboard selection should pick a row, and the trial run should need a selected row.

Right now Form1 listens to the selection model's currentRowChanged and calls ListView1_ItemClick for any valid current index. The current index is not a choice the user made. The view sets it when focus lands on the list, and it moves it to a neighbour when rows are removed. So ADDMEMO and readd, which read m_ctx.m.currentRow, can act on a row nobody picked. TRYUSE has the same weakness, because it checks currentIndex(), not the selection. The tests for these cases are marked as expected failures, and those marks should come off.

I will listen to selectionChanged instead and take the first of selectedRows(). A keyboard move under SingleSelection with SelectRows still selects the row, so it still counts as a click. Focus that only sets a current row selects nothing and so does nothing. The pressed connection stays as it is for mouse clicks. I could have kept currentRowChanged and checked isSelected on the row. The selection signal says what I mean more directly, though, and it matches what TRYUSE will now check.

Removal is harder. When rows go, the view itself may select a neighbour, and selectionChanged would then fire and look like a click. I will add a flag, m_removingRows, on Form1. It is set on rowsAboutToBeRemoved and modelAboutToBeReset, and cleared on rowsRemoved and modelReset. The handler ignores selection changes while the flag is set. These connections have to be made before setModel, so they run before the view's own handlers on the same signals. That way the flag is already true when the view moves its selection. A reset counts as a removal too, since it can also leave a fresh selection behind.

TRYUSE will use selectedRows() and keep its bounds check against queue.count(), showing showNoRecord() when nothing is selected. readd and ADDMEMO run dialogs with their own event loop: showForm5 and inputBox. Both already look the row up again by RowRef afterwards. I will also hold a BusyScope on m_ctx for the length of those dialogs. I still need to check what BusyScope blocks, but probably it keeps other handlers, such as an immediate start, from acting while the dialog is open. Form3::kp gets a matching guard elsewhere: it sets the shared file-op record from the row again after a yield.

The tests should cover several cases. After focus alone, ADDMEMO shows the no-record path and leaves every remark empty. After a row is removed, the neighbour is not taken as clicked, and ADDMEMO again writes nothing. TRYUSE opens no path when nothing is selected. A keyboard selection should still count as a click.